Loading the per-user settings file can go wrong today if something odd sits at its path. A named pipe can block startup indefinitely. A multi-megabyte file gets read whole. Deeply nested dotted keys can overwhelm the parser. In all three cases loading should end promptly, fall back to the defaults and log why.

Saving has a separate problem. Users often keep the settings file in a dotfiles folder and link to it. Saving should write through that link rather than replace it, and should keep the target file's permissions. Otherwise dotfile setups break quietly.

The settings tests already pin that a missing file falls back to defaults. In that case the info log reads "Using default settings: reading" plus the path, and the file is never created. What is not covered is a path that exists but should not be read as-is. A FIFO would block an open-and-read until some writer appears. A huge file would be slurped into memory. A key with thousands of dotted segments could push the TOML parser into deep recursion. The registry tests for the plugins command get the same treatment. There the errors read "not a regular file", "file is larger than 4 MiB", and a parse error about nesting deeper than 64 levels. So the settings loader probably shares a read helper and a parser limit that I need to apply here too, rather than special-casing each problem in settings.

For the test I reuse the new fifo support helper: make_fifo at the settings path, then returns_within around load_user_settings. That way a hang fails the test instead of stalling the suite. I seed chart_tab with "unset" so it is clear the defaults were actually assigned. A FIFO and an oversized file are read failures, so the last log line should say "reading". The deeply nested key is a parse failure, so it should say "parsing". Each payload starts with telemetry_prompted = true, which proves nothing partial leaks through: the loaded value must stay false.

On saving, the current code may write a temporary file and rename it over the target. That would replace a symlink with a plain file and reset its mode. The save should resolve the link and write to the real file, keeping that file's permissions. The test links the settings path to a dotfiles file set to owner read and write only, then saves chart_tab "gpu". It then checks three things: the path is still a symlink, reloading gives "gpu", and the target's permissions are unchanged.